Ostra appears in the JACK graph as two clients: one for the audio device and a separate "Ostra MIDI" client for MIDI ports. Audio and MIDI ports should live under one "Ostra" client, before and after a server restart. The tests need a way to check this.

The test helpers can only ask whether one full port name exists, through `jackPortExists`. That cannot show that there is no second Ostra client. The MIDI backend is being moved onto a JACK client it shares with the audio device. The restart test should check that the set of clients owning ports is exactly `Ostra`, the test's own client and `system`, both before the server stops and after it returns.

I'll add `jackClientsWithPorts` next to `jackPortExists` and build it the same way. It opens a probe with `openClient`, calls `jack_get_ports` with no patterns and no flags, keeps each name up to its first colon without duplicates, frees the list with `jack_free` and closes the probe. The probe registers no ports, so it never lists itself. With no server it returns an empty array. I sort case-sensitively so the test can compare against a fixed `StringArray`. The declaration goes in the header with a short comment.